The blackjack simulator can only drive the server with the strategies stand, dealer and double. None of them ever splits a pair, and none looks at the dealer's up card. So the server's split handling, and the decisions that depend on the up card, are never exercised over many rounds. I want a fourth strategy, selectable as "basic" on the command line, that plays ordinary basic strategy including splits.

The report should stay honest. The simulator has no enumerated exact return for this strategy, so its return should appear with its sampling error and no z-score. Naturals and insurance should still be checked against exact figures.

The driver currently knows three strategy names. ParseOptions loops over exactly three entries of kStrategyNames. Both the header comment and the usage message list stand|dealer|double. After the rounds are played, Main calls ExactFor(o.strategy) and prints every figure with PrintLine against the exact value, which is where a large z would show a wrong rule or payout.

Adding "basic" to the options is simple. I append it to the name table, raise the loop bound to four, and update the usage text and header comment. This assumes Strategy has kBasic as its fourth value, in the same order as the table, which I still need to confirm.

The real question is which exact figures to compare against. The enumerator plays no splits, so it cannot give an exact return for basic. The figures that depend only on the deal still hold: the player's natural rate and the insurance return do not depend on how the hand is played. So for basic I take ExactFor(kStand) and use it only for naturals and insurance. The return line becomes a plain printf with the measured value, its error, and a note that the exact value is not enumerated because of splits.

I could try to extend the enumerator to cover splits instead. That is much more work, and it is not needed to get split coverage on the server. Reusing stand's figures is simpler, and I add a comment at that call so nobody later reads the return as checked. The existing `o.strategy == kStand` branch for per-class figures must not fire for basic, and it won't, because it tests the real strategy rather than the substituted one.

Elsewhere, Decide needs the up card and a flag saying whether splitting is allowed. The table code must split, take NEWHAND1CARD and NEWHAND2CARD, and lock hands split from aces. The enumerator must pass the new arguments with splitting off.

For testing, a basic run over many rounds should show naturals and insurance z-scores within noise. Its return should come out near the known basic-strategy edge. The other three strategies' output should be unchanged.